The system-settings routines that read SYSDEF, write it back and fetch the stored message all end the system database transaction by hand. Each one commits it explicitly, even when a caller had already started it, and each rolls it back in its catch block with its own swallowed-exception wrapper. The write path also keeps a flag so that a committed row is not rolled back. This copied bookkeeping is easy to get wrong and no longer matches how the rest of the data module ends that transaction. I want the same outcome in all three routines, expressed once through the transaction guard.

Today `fnGetSYSDEF`, `fnPutSysdef` and `fnGetMessage` each open a `fb::TransactionGuard` on `IBTransactionDEF` in its plain form. That form probably only owns a transaction it started itself. To get the documented behaviour, "committed also when the caller had started the transaction", each routine calls `IBTransactionDEF.commit()` directly just before `guard.commit()`. `fnGetSYSDEF` first checks `inTransaction()`; the other two do not. On failure each catch block reports through `pcReportFailure`, then rolls back `IBTransactionDEF` inside a nested try that swallows any error. `fnPutSysdef` also carries a `rowWritten` flag, so that a registry write failing after the row was committed does not trigger that rollback.

The root cause is that the guard could not express "adopt whatever is active, commit it on success, roll it back on failure". So every caller rebuilt that rule around it. The other edits in this set give the guard that ability: an end rule plus an adopt mode. `SETEVENT`, `fnJobRestrict` and `TfmDataTusin::FormCloseQuery` already switch to it for the same "whoever started it" commit. I will construct the guard in each routine with a rollback end rule in adopt mode. I will drop the explicit commits and the catch-block rollbacks, and keep a short comment above each guard that states the rule. I prefer this to wrapping the manual code in yet another local helper, like the `DefTransaction` struct or `commitQuietly` that the other files are removing, because the rule then lives in one place.

In `fnPutSysdef` the guard already sits in an inner block that closes right after the SYSDEF update commits. Once the block is left, the guard has finished, and a later failure in the edition-specific registry writes has nothing to roll back. That is exactly what `rowWritten` achieved, so the flag can go. The existing comment saying the row stays committed remains true. A failure inside the block unwinds the guard, which rolls the transaction back, adopted or not.

Ordering changes slightly. The rollback used to run after `pcReportFailure`. Now it runs during unwinding, before the handler is entered, so the failure message appears after the rollback. I think that is harmless, but anything `pcReportFailure` does against `IBTransactionDEF` probably deserves a look. I am also relying on the guard's destructor not throwing, as the old nested try/catch ensured. I should confirm the destructor ends quietly, along the lines of `fb::endQuietly`. The `IBQSysDefGet`/`IBQSysDefPut` closes in the catch blocks stay as they are.

I need to check every other caller of these three functions for places that started `IBTransactionDEF` and expected it to survive a failure. They used to lose it to the manual rollback too, so behaviour should match. `fnGetMessage` previously committed without checking `inTransaction()`, and the adopted guard should make that case well defined as well.

Tests should pin down four things. First, with no active transaction, each routine leaves `IBTransactionDEF` inactive on both success and failure. Second, with a caller-started transaction, success commits it and a failure rolls it back. Third, when a registry write in `fnPutSysdef` fails after the row update, the row stays committed and the function returns false. Fourth, each failure is still reported once.